The rename window's folder-reading thresholds are fixed at kLongWait and kReadingNoteAfter. These set when a slow first folder shows the window and when the "Reading… N files" note appears. Tests of that behaviour have to sleep in real time, so they are slow. The thresholds should be adjustable per controller so tests can shorten them.

Today RenameController's progress callback in ReadShowingProgress compares the elapsed wait against the global constants kLongWait (when starting_, to call ShowMainWindow) and kReadingNoteAfter (before writing the note into filList). ListingPatience already travels into the controller and already carries the first and between limits. Because of that, tests can shorten the give-up times but not these two. So a test like the quick-folder one sleeps for 2 * kLongWait, and the given-up test needs a 1500 ms patience just to see the note first.

I'll add showWindow and note members to ListingPatience, defaulting to kLongWait and kReadingNoteAfter. This keeps kListingPatience and every existing brace-initialised caller unchanged. That is better than a separate timing parameter, since patience is already threaded through. The header then includes the reading-note and window-controls headers where those constants probably live. The controller stores a copy as patience_. Tests get a Prompt helper with 20 ms and 50 ms, and their sleeps drop to about 100 ms. The tests should still show that the window is shown once for a slow first folder, never for later readings, and that the note appears before the rows.